On the personal-entry (perso) screen, a typed score that is refused wipes the cell. The stored score is then lost the next time the grid is saved. The only check is an upper bound of 32000, although a score field holds three characters. Negative values and non-numbers are not properly refused. Direct one-key entry and Ctrl-click bypass the same rules. A score should accept up to three digits (0–999), a forfeit "F" (lower-case "f" included), or nothing. A refused entry should leave the stored score untouched in both the cell and the file, even after other cells are edited and the grid is saved. The jx screen should behave the same way.

Today `perso::G1_Change` checks a score only after the grid has accepted the text. If `ValeurNumerique(t)` exceeds `LimiteSaisie`, it shows the 32000 message and blanks the cell with `definirTexte(col, ligne, QString())`. The user's bad input therefore replaces the previous score with an empty one, and the next save writes that empty value. The bound itself is wrong for a three-character field. Direct entry upper-cases the key and writes it unchecked. Ctrl-click clamps to `LimiteSaisie`. The cause is that scores sit outside the grid's own input rules, which already govern the counters and text fields.

Rather than tightening the ad-hoc check in `G1_Change`, I will give the score columns, `ScoreFinalA` through `ScoreInitialB`, a grid rule in `construire()`: three digits or a forfeit. The grid then refuses before anything is written, so the cell keeps its old value, and the post-check goes away. In `G1_KeyPress`, Enter on a refused edit must return with the cursor left where it is. Direct entry should run the key through `accepterSaisie`, which also turns "f" into "F", instead of upper-casing it by hand. Ctrl-click should read the cell's rule maximum, falling back to `LimiteSaisie` for counters.

The edge cases are "1000" and "40000" (upper limit 999), "-1" and "-40000" (lower limit 0), "abc", a non-ASCII string, "f", and "999". The initial scores also need to refuse "1,5" as not a number. Direct entry of "x" must be refused too. The jx tests that expected the screen to post-check scores now expect the grid's message and an unmodified grid. The pasted-range and Ctrl-click cases change in the same way.

The test should share `CasScores` and `TaperDansCellule` with the jx test. For each case it types the value into the final score, then types a card count into another match row and clicks save. It then reads the three bytes at offsets 70 and 76 of the Groupe01 record to prove that refusals left the stored score. It also checks that the forfeit wrote "3  " at offset 73. It confirms that the other edits really saved by comparing the cards field at 457 in Groupe02 with the count typed. Finally, it repeats the check with direct entry switched on.